A right-click on a page tab pops up the page-tab menu ("Delete!") at one fixed spot, whichever tab was clicked. The menu should open at the tab that was clicked. It should also follow the window's layout as the window reports it, not numbers frozen into the handler.

Today, when `ButtonClick` sees `mbRight`, it sets `PageTabMenuPopup` to `WindowOrigin` plus two local constants: a right-panel left of 164, and three times a page-bar client height of 41. The `tag` plays no part in that point. Every tab therefore opens the menu at the same place. If the window lays out differently, the point drifts away from the real panel. The fix is to take the clicked tab from `PageLabels.at(tag)` and add its `Left()` and `Top()`. The panel offset and bar height become members, `RightPanelLeft` and `PageBarClientHeight`, on the form. They keep 164 and 41 as defaults, and a front end can set them to what the window reports. I use `at` rather than indexing, so a tag with no label throws instead of reading past the end.

A test should right-click two different tabs and check that the popup points differ by those tabs' own offsets. It should also change `RightPanelLeft` or `WindowOrigin` and check that the point moves with them. A left click should leave `PageTabMenuPopup` untouched.